With SQLite in WAL mode, every now and then one write batch stalls much longer than usual. The cause is that the commit which pushes the write-ahead log past SQLite's automatic threshold has to copy the log back into the database file itself, and every write queued behind it waits too. There is a second problem: under steady writing the log never gets fully copied before the next write starts, so it never starts over and keeps growing. Write latency should stay even, and the log should stay bounded while writes keep coming.

Right now configureSqlite sets WAL-related pragmas such as synchronous and busy_timeout, but it leaves SQLite's automatic checkpointing on. All writes go through Database::WriteQueue, whose single thread takes up to kMaxBatch jobs, runs them in runBatch, and releases each job's semaphore. Any commit in that batch can cross the autocheckpoint threshold. When one does, the writer thread does the checkpoint inline, the whole batch waits, and so does everything queued behind it. That is the latency spike.

My plan is to turn off autocheckpointing with "pragma wal_autocheckpoint = 0" in configureSqlite and give WriteQueue a second thread whose only job is checkpointing. It will share the existing mutex. After each batch the writer sets an _unCheckpointed flag. The checkpointer wakes every 100 ms, or when it is stopped, and skips the round if nothing was written. Otherwise it clears the flag, drops the lock, borrows a session through a Lease, and runs "pragma wal_checkpoint(passive)". PASSIVE does not wait for readers or the writer, so it never stalls writes. I did consider running the checkpoint on the writer thread between batches, since the loop already has that structure. I rejected it because it puts the same delay back in the write path.

PASSIVE alone does not fix the growth. If a write is always in progress, the log is never completely copied when the next write begins, so it never resets. The checkpoint result row gives busy, the number of frames in the log, and the number of frames copied. When the log holds more than a limit of frames (4096, about 16 MiB at 4 KiB pages), I follow up with a RESTART checkpoint. RESTART briefly holds writers back while the last uncopied frames are written, which is a small amount because PASSIVE has already copied most of them. After that the next write starts the log from the beginning. This makes the pause rare and short, not a cost paid on a regular schedule.

A few edge cases. If either checkpoint throws, for example because the database is busy or no lease is available, I catch the error and set _unCheckpointed again so the next round retries. Stopping has to wake both condition variables and join both threads. Both threads must be declared last so they start only after the mutex, the flags and the queue exist. The checkpointer checks _stopping after every wait, so shutdown is prompt. Taking a Lease from the pool probably competes with readers, and I still need to check that pool sizing allows one more concurrent user. The new wait needs the chrono header included.

A test should write steadily from several callers while readers stay active, and check two things: the -wal file stays within a bound instead of growing without limit, and no single write batch pays the checkpoint cost. It should also check that destroying the Database joins both threads cleanly, including while a checkpoint is running.